The command-line test keeps its own helper to read back what was written to a temporary file, and it closes the handles by hand. That duplicates shared test support. The test should capture standard output and error through the common file helpers, so that the handles are closed reliably and the reading logic lives in one place.

Today Reported opens two tmpfiles, passes them to Report, and then calls a local Drain on each. Drain rewinds the stream, reads it with fgetc into a string, and closes the FILE. That works, but it duplicates logic the shared test support in tests/support/Files.h is meant to hold. Closing also depends on Drain actually being reached for each handle. I will drop Drain and include the shared header. HostFile is an owning wrapper, so both tmpfiles get closed however the function exits. I read each one with ReadBytes and turn the Bytes into std::string through a begin/end range.

Things I still need to check in Files.h: that ReadBytes seeks back to the start itself, since Drain used to rewind before reading, and that HostFile's get() hands back the raw FILE* that Report expects. The existing tests should still pin down the exit code, that version and help go to stdout, and that complaints go to stderr.